The full-set load benchmark reports throughput as if each of the 640 voices held its own copy of the PCM data. Layers that point at the same file share one block, so only 40 files' worth is actually held. The reported bytes and the header should match that. The header should also send readers to the cold-disk, one-file-per-layer measurement instead.

The FullSet fixture assigns every layer of every sound to one of kFiles WAV files, cycling with (n * kLayerCount + j) % kFiles. Today pcmBytes is frames × 4 bytes × kSoundCount × kLayerCount, which counts every voice's layer separately. Layers that name the same file share that file's block, so only kFiles blocks are read and held. The byte count, and with it the reported rate, is probably inflated by about 640/40. I'll compute it as frames × 4 × kFiles, which is stereo 16-bit frames per file times the file count. I'll note beside the member that it is held memory, one block per file.

The header comment should say the same thing: 40 files are read, and they come from the page cache. The "cold disk adds its own time" caveat now has a home. bench_open_set measures a cold disk with one file per layer, so I'll point there instead. The loop and the fixture teardown need no change, only the accounting.